Work posted to the main queue must start in the order it was posted, even when one item opens a nested event loop such as a modal dialog. Work posted before the application exists must still all run once its event loop starts, none stranded or run too early.

Today each post calls wake(), which queues a drain on the application. drain() swaps out the whole pending deque and runs it as one batch. If an item in the batch opens a nested loop, that loop handles later drain events. Those run items posted after the batch while older items in the batch still wait. So start order breaks. I want each event to run only the oldest item, with one queued runOne per post. Then a nested loop can only start items that come next in line.

Posts made before the application exists are the hard case. The pre-routine is registered once, and it used to queue a single drain that covered every early post. With one item per event, it has to queue one event for each early item. So I count them under mu_ in early_ and have the pre-routine post that many. runOne must return quietly on an empty deque. The postBeforeApplication test should post two items before QCoreApplication exists, check that neither runs before exec, and require both to run, with quit in the second.